The GUI tests each point XDG_CONFIG_HOME at a temporary folder by hand, and some also point XDG_DATA_HOME there. Either nothing is put back afterwards, or it is put back only at the end of a test function. When a QVERIFY or QCOMPARE fails partway, the variable keeps pointing at a temporary folder that has already been deleted, and later tests run against a stale settings location. Tests should get a private settings and data home that always restores the environment, even when a check fails early.

Today TestFrictions holds a QTemporaryDir member and calls qputenv on XDG_CONFIG_HOME in initTestCase, and never restores it. The two migration tests, settingsMoveIntoTheOneFolder and newSettingsWinOverOldOnes, save the old value with qgetenv, point the variable at a local QTemporaryDir, and call qputenv with the saved value on their last line. A failed QCOMPARE returns from the slot early, so that last line is skipped. The local QTemporaryDir is then destroyed while XDG_CONFIG_HOME still names it. The save also cannot tell an unset variable from an empty one, so "restoring" can leave behind a set-but-empty variable. TestOpenSave, TestRowFields and TestCrashRecovery repeat the setup, and TestCrashRecovery also sets XDG_DATA_HOME by hand.

I'll add a small RAII type, PrivateHome, to the shared windowfixture header. It owns the QTemporaryDir and points both XDG_CONFIG_HOME and XDG_DATA_HOME into it. For each variable it records whether it was set and its value. The destructor either puts the old value back or calls qunsetenv. The destructor runs on any early return, and it runs before the folder is removed, because a destructor's body runs before any member is destroyed. I'll delete copying so two objects can't restore twice. It will expose isValid, path and filePath, so the migration tests keep calling home.filePath unchanged.

All four test classes switch to it. TestRowFields no longer needs its QTemporaryDir include, and the fixture header gains that include. Redirecting XDG_DATA_HOME in every suite is probably harmless and keeps recovery copies private too. The existing migration tests still pin the behaviour: the old Quorvex.conf path resolves under the private home, the old file is removed after the move, and the newer file wins over the older one.